The tests bound their waits on background work with their own hand-written time limits, and these differ from test to test. The limits here include 5, 10, 20 and 30 seconds, some measured in SDL ticks. On a slow or busy machine the tighter ones can expire and fail tests spuriously. All such waits should follow one shared, generous limit that stays bounded, so that a real fault still fails the test instead of hanging it.

Here, `updateUntilReady` builds its own ten-second deadline from `steady_clock`. It calls `update()` and sleeps 1 ms until `game->currentScene->ready` is set or the deadline passes, and then asserts that the scene is ready. The same loop is copied across the suites with different limits, and one of them counts SDL ticks. So the margin against slow machines depends on which file wrote the loop, and there is no single place to tune it.

The shared `testsupport::waitUntil` helper from the ostrel test support fixes this. It takes a predicate and an optional step to run on each poll, and it returns whether the predicate came true. I wrap the call in `ASSERT_TRUE`, so the fixture still fails loudly when the scene never becomes ready. The per-iteration body stays the same: call `update()`, then sleep 1 ms. Since the predicate reads an atomic-like flag, I cast it with `bool(...)`. The include path reaches three directories up. The other suites and the ostrel thread tests move to the same helper, and `generousWait` replaces their local limits.